Loading, writing back and deleting project variants currently pops up message boxes and yes/no questions directly from inside the project logic, whenever a project, truss or variant can't be found or a support that other variants depend on is about to be deleted. That ties the model to the dialog layer, so it can't be used or tested without a UI. Callers should be the ones who decide how to show failures and how to ask for confirmation. The outcome the user sees should stay the same. The model itself should no longer depend on the platform dialog facility.

Right now Projektvariante::VarianteLaden and VarianteZurueckschreiben call dialoge().Meldung with the translated text 2021, "Projekt nicht gefunden!", when projekt() returns null. That happens whenever m_fenster is unset. Both also delegate to Projektmodell::VarianteInEditor and EditorInVariante, whose findeVerweis shows its own dialogs for a missing truss or variant. LagerLoeschenErlaubt ends in TrotzVerweisenLoeschen, which asks the user something. So the project layer reaches straight into the platform dialogs, and a test double such as the Projektattrappe has to do the same.

I want messages to travel back to the caller. I'll thread a Meldungen& through VarianteLaden, VarianteZurueckschreiben and down into VarianteInEditor, EditorInVariante and findeVerweis, and append to it instead of showing a box. For confirmations I'll pass a Rueckfrage that returns true when the user agrees. Projektmodell::VarianteLoeschen gets the same treatment. I could have made the functions return an error string, but an outparameter keeps the bool results and the existing call sites' control flow intact. It also allows more than one message to pile up. The duplicated 2021 text moves into a small file-local helper so both paths stay identical.

A few things need care. In VarianteZurueckschreiben the Kraftverweise snapshot still has to be taken before EditorInVariante, because the dependent references from before the write are what VeraltetMarkieren needs. A failed write must still return false without marking anything out of date. When projekt() is null in LagerLoeschenErlaubt the early return stays as it is and the Rueckfrage goes unused. TrotzVerweisenLoeschen must accept the question callback, so its signature and every caller change too. The same goes for the Variantenprojekt interface, its overrides and all UI callers, which now have to display the collected Meldungen themselves. The include of u_dialoge.h drops out of this file.

Tests should check three things. With no window, VarianteLaden and VarianteZurueckschreiben return false and leave exactly the "project not found" message in the list. A missing truss or variant yields its specific message. LagerLoeschenErlaubt hands the given Rueckfrage through, so a callback that says no prevents deletion when references exist. No dialog should appear in any of these.